The audio-files helper behind the viewer model starts its background work on the process-wide pool that it finds for itself. That work covers waveform extraction, normalisation, imports and deleting unwanted copies. A test or host therefore cannot choose where that work runs, and the helper does not follow the pools the model was given. The helper also keeps its own small wrappers for the model's recording and error state, even though that state now belongs to a separate audio-state object. We want the helper to run its work on the pool its owner provides, and to write errors and recording state directly into the model's audio state.

Right now ViewerAudioFiles calls AppPools::current().general() in three places: startExtraction, normalizeVoiceSegment and startImport. A free function, removeInBackground, does the same thing so it can delete a ClaimedFile. This is a hidden global dependency. The model's Environment is gaining an AppPools reference so that it and its collaborators run on the environment's pools. The helper should follow that rule and take a QThreadPool& in its constructor. I'll store it as m_pool and document that it outlives the object. I prefer passing the pool over looking it up through m_model, because the dependency then shows in the constructor and a test can hand in its own pool. removeInBackground becomes a private member so it can reach m_pool. It should keep the null check before it starts file->remove() through handover::carry. Once nothing in the file uses AppPools, the include goes away.

The transient audio state (meter, recording, the error texts, the normalising set) is moving from the model into ViewerAudioState, which the model exposes through audioState(). The private helpers isRecording, setNormalizeError, setRecordingError and hasNormalizeError only forwarded to the model, so I'll drop them and call m_model.audioState() directly. setLaneError used to turn an empty text into std::nullopt. Now it passes the QString straight to setImportVoiceError or setImportSFXError. Whether an empty string still clears the error depends on ViewerAudioState, and I need to confirm that it does. The normalising guard in normalizeVoiceSegment also reads audioState().normalizingSegmentIDs().

Other changes follow from this. The model has to construct ViewerAudioFiles with pools.general() taken from its Environment. Every test that builds the helper or the model needs to supply pools. Tests should check several things: extraction, normalise and import work runs on the injected pool and not on the global one; a discarded copy is deleted through that pool; and the normalise and import errors set and clear correctly in the audio state.